The command-line tool's track records come from a single process-wide store. That store is configured through a global set-options call and found again afterwards through a global lookup. A caller or test cannot give a run its own store, so runs share hidden state. Each run of the tool should use a record store that its caller owns and passes in. A plain entry point should still build one from the environment for that run only.

Right now `main` calls `RecordStore::SetSharedOptions` with deferred set, runs `cli::Run`, and then drains whatever `RecordStore::SharedIfMade` returns. `StartedViewer` gets its store from `RecordStore::Shared()`. Because the store is a process global, two runs in one process, such as tests, share one cache and one options setting. I am replacing the global with a `RecordStoreOnDemand` that the caller owns. Making the store lazily still matters: a run that draws no track should neither set up the cache folder nor print the "records off" message, and it should say that message at most once.

In this header I declare the owner type ahead of use and add an overload of `Run` that takes it. I keep the three-argument `Run`, which builds a fresh store from the environment for that call alone. `Io` will carry the reference, and every `StartedViewer` call site needs to pass it through, so I still need to check all subcommands. Tests should check three things. A run that starts no viewer leaves `IfMade` null. A run that starts a viewer creates the store exactly once. Separate runs do not share a store.